Some test code for the quantised rotation helpers is not laid out the way the project's automatic formatter wants. The case table in the QuantisedCalcOther test, the expression that computes the exact square root, and a one-line range-for loop with its EXPECT_EQ in the QuantisedRotationChannel flags test all differ from the formatter's output. Running the formatter therefore rewrites this file and creates noise in unrelated work, and a formatting check would fail on it. The file should match the formatter's output without any change in test behaviour.

Right now the Case table in RebuildsTheLeftOutComponent has one entry per line with trailing comments. The `exact` computation wraps inside the std::sqrt arguments. In FlagsChooseTheQuaternionOrTheMatrixSetterEverywhere, a range-for over target.calls has its EXPECT_EQ on the same line, which probably runs past the configured column limit. The formatter lays these out differently. It packs the short brace initialisers two per line and lines up the trailing comments. It breaks the `exact` declaration right after the `=` so the whole sqrt call fits on the next line. It moves the loop body onto its own indented line.

I'll just take the formatter's output as it is rather than hand-tune the layout or add format-off markers. Any manual arrangement would be undone on the next formatter run. The packed table reads a little worse, because two of the comments now sit beside a pair of cases while each refers to one of them. Still, the values, their order and the comment text stay the same, so nothing is lost.

The main thing to check is that this is purely whitespace. The six cases keep the same a, b, c and expected values in the same order, and 1073676289.0 is untouched. The tolerance of 0.5 stays, as do the `flags == 0 ? SetCall::quaternion : SetCall::matrix` condition and the 4u call-count assertion. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.